The link tests pull their pty helpers from a link-specific support header, and the console tests borrow the same draining-board helper from it. Tests that drive the master side of a pty by hand have no shared place for blocking reads and writes with timeouts. I want one common pty test-support home that link, console and simulator tests can all use.

Today this test file includes the link-specific support header and pulls in DrainingBoard with a using-declaration from TestSupport. Each test builds a bare PtyPair, opens a QSerialPort on its slave path, and sometimes puts a DrainingBoard on the master. The trouble is that the helper lives in a header tied to one suite. Other suites, such as the console tests and the simulator tests, need the same pieces plus timed master-side reads and writes, so the helper should move to a neutral home. I'm making a pty test-support header that declares TestPty, a PtyPair subclass with writeMaster, readMaster and readMasterExactly, and DrainingBoard as a top-level class that still takes a plain PtyPair.

In this file that means including the new header plus coretestsupport.h. The using-declaration goes away because DrainingBoard is no longer in the TestSupport namespace. Each PtyPair local becomes a TestPty, which stays compatible because DrainingBoard accepts the base class. No test logic changes. What needs pinning down is that flasherPacesPackets, flasherEndsEarly and hangUpWatch still build, run and pass unchanged, and that the console and simulator suites compile against the shared header. Whether the old link support header still has other users needs a look before it is dropped.